There is no end-to-end check that the keys for moving between document windows and for quitting work in the real program. With several documents open, Ctrl+Tab should go to the window used just before. Tapping Tab twice while Ctrl stays held should go two windows back. Ctrl+Shift+Tab and Ctrl+F6 should also switch the active document, and Ctrl+Q should quit cleanly with exit code 0. Separately, a first start should not write to the settings file. The default user tools should be kept when the program exits.

The existing menu test walks every menu item with the keyboard and checks that the program still answers, but nothing drives the window-switching shortcuts or Ctrl+Q. I plan a second test in the same style. It opens a.txt, b.txt and c.txt from a fresh profile and waits for the main window titled with c.txt, the last one opened. It then sends each key with xdotool. Before every key it focuses the main window with --sync, because focus can drift between steps. It then waits up to 5000 ms for the title to name the expected document. Like the other test, it skips when xdotool is missing.

The order of steps matters. Opening order makes c the current window and b the one used before it, so the first Ctrl+Tab should give b and a second should return to c. The "two back" step has to keep Ctrl held for both Tabs, so I use keydown ctrl, two Tab presses, then keyup ctrl. Two separate ctrl+Tab chords would only toggle between the same pair. That step prints the title on failure, since it is the one most likely to be subtle. Ctrl+Shift+Tab should then give b and Ctrl+F6 should give a. Finally Ctrl+Q has to end the process with exit code 0 within 10000 ms.

Quitting goes through the main window's close handling, which is where settings are saved. LoadUserTools currently writes the default tools as soon as the list read from the store is empty, so a mere start changes the settings file. I move that write into closeEvent, after SaveWindowState, so the tools are stored along with the rest at exit. The unit test for user tools should then pin down two things. Right after Start the store holds no tools. After frame->close() the stored tools equal UserTools().